A preview over a whole server takes a while, and while it is being worked out the window gives no sign of progress and offers no way to stop. Someone who starts such a preview by mistake, or does not want to wait, has to sit it out. A long preview should put up a progress window (labelled "正在生成预览…" followed by how far it has got) with a cancel button. Cancelling should end the preview quietly: no preview dialog opens and nothing is treated as a finished preview.

As far as I can tell, the preview is built in one go on the thread that runs the window. The window cannot turn its events while that happens, so a progress window could not repaint and a cancel button could not be clicked. The cause is the work's placement, not its length. I could keep the work where it is and turn events from inside its loop. That invites re-entry into the form while the preview is only half built, so I would rather run the work on a worker thread. The work gets a progress callback (done, total) and an atomic cancel flag it checks between steps. A thread cannot be stopped cleanly from outside, so cancelling has to be cooperative. A cancelled run returns a RunPreview with cancelled set.

The helper that owns this is a child object of the form. It shows a QProgressDialog named "PreviewProgress", puts the label text plus progress into the label, and removes itself once the worker has ended. It calls the completion callback only for a run that was not cancelled. One edge needs care: a cancel clicked just as the work finishes must still suppress the callback. The helper probably also has to wait for the thread before it goes away, since the work holds references into it. Because the preview will be handed over between objects, DropPreviewDialog::takePreview should stop leaving its views pointing at a moved-from preview. It will clear the lines view, and reset the files model through a new PreviewFilesModel::setPreview. That model's rowCount must then cope with having no preview.

The test drives a work function that loops until cancelled. It checks that the progress window appears and is visible, that the work has started, and that the label gains the prefix and a trailing space before the progress. After clicking cancel, the helper must disappear from the form, the completion callback must not have run, and no DropPreviewDialog may exist.